Calling `concat` or `print` heap-allocates a vector for the evaluated arguments on every call, even when there are only a few arguments. User function calls already avoid this with a stack buffer, but only privately. Built-ins should get the same allocation-free path, so that hot string and output code stops paying for it.

Right now `concat` builds a `std::vector<Value>`, reserves `call.args.size()`, and pushes each evaluated argument. The same happens in `print`. `evaluate_call` has a file-local `ArgumentBuffer` with room for 8 values that keeps small argument lists on the native stack. When there are more than 8 arguments it falls back to a separate vector path. That buffer sits in an anonymous namespace, so the built-ins cannot use it. Instead of copying it into each built-in, I want one shared `ValueList` in its own header. It is sized from the argument count and keeps small counts inline, probably spilling to the heap above a threshold. It also offers `push`, `data`, `size`, `empty` and iteration, so `evaluate_call`, `concat` and `print` can all drop their two-branch or vector code.

Edge cases to watch: a count of zero, where `concat` must still return an empty string. The count right at the inline limit and one past it. An early return on `in.stopped()` after some values were pushed, which must destroy exactly the elements that were built. Tests should check concat and print with zero, a few, and many arguments. They should also check a user function called with more arguments than the inline capacity.